The transform pass of the strong filter is slower than it needs to be on frames where only small parts of the picture still need it. Today a row of blocks is skipped only when no cell in it is above the minimum share. If even one cell is above the limit, every block across the row gets its share computed and tested, even far from that cell. The pass should skip the blocks that cannot possibly run, with exactly the same output. The gain matters most on mostly-static content, where only a few regions are still noisy.

At present strong_filter_block writes the inverse mean weight sum of each 4x4 cell into cells, and keeps one float per cell row, cell_row_max, holding the largest cell in that row. The block at bx == 0 resets it and the blocks after it in the row raise it. In for_blocks, row_may_run only asks whether any cell row under the block row has a maximum above min_share. If one does, every x0 across the width goes through block_share. That answer is row-wide, so a single hot cell at one edge makes the whole row pay for the mean of its cells.

Another row-level summary can fix this: for each cell row, the first and last cell index above transform_min_share. A block's mean can exceed the limit only if one of its cells does, so a block whose cell columns (x0 >> 2 through (x0 + size - 1) >> 2) lie entirely before the lowest or after the highest of those indices over its cell rows can be skipped. Because x0 rises, the loop can break once x0 >> 2 passes the high end. I considered a per-cell bitmap, but a two-int span is cheap to keep in the same row-ordered producer and needs no extra pass. An empty span is written as first > last (reset to 1 << 30 and -1), which also replaces the old "no row may run" test. The per-cell sum also gets a fixed 4x4 fast path for whole cells, keeping the bounded loop for the picture's edge cells.

In this file, storage becomes an int buffer of two entries per cell row (plus slack), and it is threaded through transform_plane_of and process_job. The compare in strong_filter_block uses p.transform_min_share, so that has to be the same value the transform pass reads as min_share. This probably holds, but it needs a check where transform_plane_of fills min_share. Edge cases are the partial cells at the right and bottom edges, and block positions clamped by next_position, whose last block may start off the 4-cell grid.

A test should give the spans directly. Spans covering every row (first 0, last cell_w - 1) must keep the current result. Setting every cell to 0.2 with full spans must still leave the local Wiener output unchanged byte for byte, because each block's own mean decides. Ideally a further case puts a narrow span beside a far cell and checks the output matches a full span.